When a page's main content is extracted for reading, the article usually opens with an h1 or h2 that only repeats the page title. The reader then shows the headline twice, once as the title and again at the top of the body. That first heading should be dropped when it repeats the title. Any other heading, and any heading that differs from the title, should stay.

Today clean_element in Cleaning::Reading mode makes one walk over a copy of the chosen element. It cuts a node whole when it is junk, or when it is not the scope itself and chrome_block says it is chrome. It knows nothing about the page title, so a leading headline that repeats it survives. The fix needs the title passed in. I'll add a std::string_view title parameter that defaults to empty, so the other callers keep working. Each Reading call in extract_main_content then passes result.title. I'll fold the check into a small cut_for_reading lambda used by the same walk, so no second pass over the tree is needed. The lambda looks only at the first h1 or h2 it meets. A flag stays set after that, so a later heading with the same words is left alone. The heading is cut only if repeats_title matches; otherwise it still goes through the chrome_block test.

The matching sits next to chrome_block as repeats_title. It compares case-folded text with punctuation collapsed, and keeps non-ASCII bytes so Cyrillic still compares. When the heading is the shorter string, it must appear inside the title and be at least half the title's length. When the heading is longer, the title must appear inside it and be at least three quarters of the heading. Either side being empty never matches. Tests should cover those bounds and these page cases: the later h2 copy is kept, the story text comes before it, and an unrelated first h2 such as "Minutes" is kept.